Palette TIFF pages are not all read correctly today. A 2-bit palette page goes through the colour-by-colour full-colour route instead of keeping its indices. Some layouts with more than one sample per pixel get the wrong route: 4 bits by 7 samples can write past the picture's rows, and 4 bits by 2 samples is read as if one sample were stored. 1- and 2-bit indices should come out unchanged in a 16-colour picture. An 8-bit index with an alpha sample should keep its index. Every other multi-sample palette layout should be refused with a clear error, not misread.

In TTiffGraphic::LoadPage the route is chosen from sampleBits, which is bits times a bytesPerPixel rounded from the scanline length over the width. The page is sent to the full-colour reader whenever sampleBits is not 1, 4, 8 or 24. For palette pages, samples16 is set when sampleBits is 16. A 2-bit palette page therefore has sampleBits of 2 and goes through the full-colour reader, which has to match each colour back to the palette. A 4-bit page with seven samples has a 35-byte row for width 10, which rounds to 4 bytes per pixel. That makes sampleBits 16, so it takes the 16-bit route into a 16-colour picture, and that is how it can overflow the rows. A 4-bit page with two samples rounds to one byte per pixel and is read as if it had one sample.

The cause is that the route is guessed from a rounded byte count, not taken from bits and samples themselves. I want the palette branch to decide from both values directly. One sample per pixel is read as stored, with 1 and 2 bits widened to the picture's 4. Eight bits with two samples uses the 16-bit route, so samples16 should become samples == 2. Anything else throws ETiffError with "Palette image of %d samples of %d bits per pixel is not supported". Making the full-colour reader handle these layouts would lose the indices, so I am not taking that path. To let 2-bit single-sample palette pages skip the full-colour condition, I also need the widening code in the row loop to handle them the way it handles 1-bit pages. A gray page matched as stored but carrying extra samples should also fall back to full colour, since its rows do not have the picture's layout.

Edge cases: the extra sample of the 8-bit case is not an index, and only the first byte of each pixel should be used. A 2-bit row of 10 pixels does not fill whole bytes, so it ends in a partly filled byte.

The test builds two-row, 10-pixel pages with identity colormaps. It checks the format and the expected first indices on both rows for 1 bit, 2 bits, and 8 bits with 2 samples (ifColor256). For 4×7 and 4×2 it checks the exact refusal message.